On the RTD current source page, whether the meter's set-up (start words and range configuration) has really reached the meter is judged from the Calibrate button's caption. That judgement should come from the readings themselves. Each press should resend the set-up until a number confirms it, and resetting the page should forget that it was confirmed.

Today the page infers "set-up in the meter" from `cmdISCalib.Caption() == ReCalibCaption` in `setUpShown()`. `correct()` writes the start words and calls `WriteRangeConfig` inline whenever that caption is not showing. `canCorrect()` leans on the same caption check. So UI text is doing the work of state. The write's own result is also ignored, although `WriteRangeConfig` appears to return a success value, judging by how the constructor lambda returns it. The verify page and the guided reading pass are getting the same treatment: the setup is confirmed only by a reading.

My plan is to hold a `MeterSetUp` member built in the constructor from a lambda that does both writes. I drop `setUpShown()`. `correct()` calls `Send()` when the set-up is not `Confirmed()`, and after the read it calls `NoteReading(counts.has_value())`. `ResetCurrentSourceCalib()` calls `Forget()`. The caption turns to ReCalib only once the set-up is both sent and confirmed, so a write that failed does not flip it. A test should check several cases. A press with no numeric reading must resend on the next press. A failed write must not confirm even when a number is read, which probably depends on how `MeterSetUp` treats the write result. A reset must require a fresh send.